Reading a text file into a vector of lines that already holds another file's lines (the way a caller reuses one buffer across many files) needs a guarantee: the result must be exactly what reading into an empty vector gives. That covers the lines themselves and the reported encoding and line endings, whether the earlier file was longer or shorter, used other endings or another encoding, or was empty. Today nothing pins this down, so a later speed-up of the reader could leak stale lines or stale format details into results. A failed read in append mode must also leave existing content alone.

CFileUtils::ReadFileContent fills a vector of lines. It appends only when asked, and can report the detected CTextFileFormat. The existing test ReadingAppendsOnlyWhenAsked shows that a plain read replaces the content. Callers such as CCheckRun::CollectFindings keep one lines vector and reread file after file into it. Once the reader starts reusing the strings or capacity already in that vector, which would be a natural way to save allocations, it could keep stale tail lines, leftover characters in reused strings, or a format carried over from the previous file. None of that is checked today.

I want one test that compares a read into a well-used vector with a read into a fresh one, for the same file, every time. I prefer this to writing expected line lists per file. The existing tests already cover decoding. What this test must catch is any difference caused only by what the vector held before, and a direct comparison catches that whatever the decoding rules are. I compare encoding and endings too, because a format left over from an earlier file would be just as wrong.

The set of files should make the previous content vary as much as it can. I want more and fewer lines than the previous file, a long first line after short ones, CRLF with an empty last line, UTF-16 LE with a BOM (this needs a std::string literal because of the embedded nulls), Windows-1252 bytes with a lone CR, a UTF-8 BOM, an empty file, a file with no final newline, and one large file of about 270,000 bytes in case the reader works through a buffer. Going around the list twice means the first file is also read after the big and empty ones. I pass false for append and tag each expectation with the file name so failures are easy to read.

Last, a failed read in append mode must not touch what is there: a vector holding one line stays unchanged after reading a missing path. The test needs the TextFileFormat header and <utility> for std::pair.